Grid cells that start their text further in than the usual 3-pixel margin get cut short. The tune's dynamics grids place text 10 pixels in, yet the column width and the room left for the text are both worked out as if every text started 3 pixels in, so the tail of the text is elided or clipped. Separately, a header broken onto two lines is not drawn as two lines, and its column is sized for the whole string. Each cell and header should show its text whole in the width it asks for, whatever its placement, and a two-line header should be drawn as a centred block of lines.

Today PaintGridCell takes the text's room as the cell width less 2 * GridTextMargin, elides the text once against that, and draws it at the origin that GridTextOrigin or GridRunOnOrigin gives for the mode. GridTextRoom, which both the delegate's sizeHint and the header's sectionSizeFromContents use, returns the text's advance plus 2 * GridTextMargin + 1. Neither looks at the mode for the left side. When the mode is a pixel offset bigger than the margin, as with the dynamics grids that start at 10, the text begins further right than either calculation assumes. The column is therefore too narrow, and the elision check passes texts that then run past the cell's clip.

The fix is to make the leading space depend on the mode in both places, so that painting and sizing agree. I'll use GridTextLead(mode), which gives 3 for the ordinary modes and the offset for an offset mode. The room in PaintGridCell becomes cell.width() - GridTextLead(mode) - GridTextMargin, and GridTextRoom becomes lead + widest line + GridTextMargin + 1. GridTextRoom takes a mode parameter that defaults to gaLeft, so existing callers keep their result. sizeHint and sectionSizeFromContents pass style->Mode. I could pad GridTextRoom by a fixed amount instead, but then the painter's elision would still cut at the wrong point. The two must use the same formula.

For multi-line text, a header broken at a blank (the breaking is probably decided elsewhere, by choosing the split whose widest line is narrowest) reaches the painter as a string with '\n'. I'll split it into lines and place them as one block. The block's height, line count times metrics.height(), goes to the origin function so vertical placement centres the whole block. Each line gets its own horizontal origin from its own width, and is drawn k line-heights below the block's top. Each line is elided on its own against the same room. GridTextRoom measures the widest line the same way, so a column is as wide as its longest line and not the joined string.

The break comes after a blank, as in "Ед. \nизм.", so the first line carries a trailing space. Counting that space would make the line wider than it looks and shift its placement. When there is more than one line I trim each line, and the sizing does exactly the same so the two stay consistent. A single-line text is left untrimmed, so existing cells don't change width. The clip rect and pen are set once before the loop, and an empty room still elides against zero.

Other places have to follow. The header's declaration and doc comment need the mode parameter and the line-by-line wording. The delegate and header view should probably expose their style so the layout test can work out each cell's lead the same way. The layout test's text-width helper has to trim broken lines too, or it will report two-line headers as too wide.

Tests should check that a text sized by GridTextRoom, painted into that width, gives exactly the same pixels as the same text painted in a much wider cell. That should be tried for an offset mode of 10 and for a two-line header under gaLeft. They should also check that the header breaking puts in only a newline, and picks the split with the narrower widest line. Finally, a fitted grid with header wrapping on should narrow a unit column below the one-line room, but not below the two-line room, and leave a header that is narrower than its column's texts on one line.